The instruments game scene, drawn through OpenGL, still lacks pieces of the real game's highway. The road's surface texture should fill the highway under the gems rather than leaving black. The play line should show its four buttons in their lanes' lightened colours where the 3D line crosses the screen. The bass should take its high-end highway look only on devices whose machine identifier marks them as high-end, and other instruments should never take it. These are visible parts of every song, and the rendering tests should guard them as well as they guard the gems.

Today the scene builds a generic intro/outro animator in Load and hands the package to the highway with no notion of the device. Readiness means only the base scene being loaded; nothing about a play line. The GL tests cover gems landing in their lanes and moving down, but nothing checks the road surface, the play line, or which look the highway animator picked. So these features can regress with no test failing. The scene work lives elsewhere: a camera intro animator, a play line that loads with the scene and gates IsLoaded, and the highway passing a high-end-bass flag to its animator. In this test file I make sure each of those is visible in read-back pixels or in the animator's state.

I need scenes entered the way the scene framework enters them, more than once per test. So I put that sequence in one fixture helper: push onto the stack, set the active transition state, Load, check IsLoaded, CreateView, GetEntryPoints, set a 320×480 view rect, Initialize, ReceiveFocus. Repeating it inline in each test would make it easy for the tests to drift from the real order. That order matters here: entry points decide the bass look, and IsLoaded now depends on the play line as well.

For the surface test I tick the scene 270 times at 16 ms so the intro's camera flight is over, because the highway is drawn over everything while it runs. Then I sample across row 360, x from 60 up to 260. A road pixel is one whose blue lies between 40 and 120, beats red by more than 10, and whose red is under 90. I want more than 150 such pixels, so the surface is the textures' blue-grey and not the black around the road. The bounds stay loose because the texture varies across the road.

For the play line I use the lane colours from the look constants and lighten each channel two fifths of the way toward white. I count pixels within 20 of that colour in a box around each lane's x and the line's y from the play-line look header. The box is ±30 pixels wide, clamped to the screen edges with std::min and std::max, and ±16 tall. I expect more than 20 matching pixels. The 20 tolerance is there because the display is 16-bit and rounds colours. This needs the algorithm and play-line look includes.

The machine identifier test covers three cases. "iPhone1,2" with bass is not high-end, "iPhone2,1" with bass is, and "iPhone2,1" with guitar is not, since only the bass ever takes that look. Each case sets the identifier and the session's instrument, inits the song, enters a fresh scene, and reads the animator's look flags for the high-end-bass bit. Then it unloads and pops the stack so the next case starts clean.

The identifier is held in a process-wide buffer. The test must clear it with a null identifier at the end, or later tests in the same binary would inherit a high-end device. The setter already copies null as an empty string and truncates overlong input, so that reset is safe to rely on.